The takeoff entry windows still lean on a separate takeoff-system helper header for small pieces of their own behaviour: picking a system from the list, saving the list of system names, making a system current on the plan, switching the plan's draw mode, and laying out the rows of labelled entry boxes. That header mixes window and plan-view concerns with the takeoff model. The goal is to retire that dependency, so this code owns the behaviour it needs. What users see must not change: picking, saving, pen colour, feet units and the window layout all work as they do today.

Today `TakeoffEntryPanel::saveSystemNames` hands the in-memory names, the on-disk copy and the `c_.systems` list box to a `brevan::saveSystemNames` helper. `pickSystem` asks `pickSystemName` for the name and puts the result in `c_.system`. Both helpers probably come from the takeoff-system header this file includes, along with whatever makes a system current and lays out the entry rows. I want to drop that include and express each step here in terms of lower-level pieces that already exist: `saveListChange`, `fillList`, `takeoff::moveToTop`, `takeoff::changeDescriptions`, `takeoff::descriptionsPath` and `takeoff::loadTakeoffSystem`.

For saving, I call `saveListChange` with the two name vectors, a callback that rewrites the descriptions for a from/to rename, the descriptions path and the list box. I read `appSettings().dataPath` once into a local so the callback and the path use the same value. I prefer the generic list-change helper over a second takeoff-specific wrapper because it already knows how to diff against the on-disk copy.

In `pickSystem` the order of steps matters. I read the caption from `c_.systems.list(picked)` before anything reorders, because after `moveToTop` and `fillList` that index points at a different entry. The move happens only when `picked` is below `names.size()`, so a list box row with no matching vector entry doesn't index past the end. The refilled list and the save still run in that case, and the name still goes into `c_.system`. A negative index returns false as before.

Making a system current loads the project copy through `loadTakeoffSystem` with the data path, `shell::projectId()` and the name. When a head comes back, its units are returned and its line colour is used. When it doesn't, the colour stays empty, so `takeoffLineColor` falls back to the settings' default, and the caller gets no units. The result goes into `appState().lineColor`. If the plan window has a viewer, the pen and mark colours are set only when `penColour` parses the colour (hence the `common/colour.h` include for `Rgb` and `packRgb`). Unit system 0 and unit name "feet" are set regardless. With no viewer, only the state changes. The draw-mode setter is a one-line guard on the same viewer lookup.

The row layout goes into a file-local helper taking a list of rows and the column geometry, because both takeoff windows share it. Each row sets the label caption, a 9.75-point font, right alignment, and a position 30 below the box top. It gives the box a bold font, its max length and a 345 height. An optional hint sits 360 below the box top in 8.25-point type. Every row needs a label and a box, but the hint can be absent.

Elsewhere, I still need to delete or shrink the takeoff-system header and its source. I need to update the build and move any other callers of the old helpers, probably the other takeoff window, onto these. Tests should check that picking an entry returns true, moves it to the top, refills the list, saves, and sets `c_.system` to the name that was clicked rather than whatever now sits at that index. They should also cover a picked index beyond the vector size not crashing, a failed load yielding no units and the default colour, and a rename rewriting the descriptions file.